Tests and production code build shared, immutable `SpecializationKey` and `KernelCommand` values by writing `std::make_shared<const T>` everywhere, usually from a freshly built aggregate. This is verbose, repeats the const-ness at each site, and leaves no single place to change how shared schedule values are made. Every construction site, including this appended-GEMM test, should build them through one common project helper.

In this test, `CallerPlansAndParentsBeyondTheirTilesOrIdentifiersAreGraphErrors` builds a `SpecializationKey` for a "busy" operation with `std::make_shared<const SpecializationKey>`. It then wraps a `KernelCommand` on tile 9 with `std::make_shared<const KernelCommand>` inside a compute phase. The same spelling shows up in the bias test, the f16-input test, the schedule comparison and composition tests, the allocation-validation helpers, and a pack pass in production code. Across all of them, the only variation is the type.

I'm switching every site to the shared helper `make_shared_value<T>(value)`. It should probably yield a `std::shared_ptr<const T>`, so that the result still fits the `.specialization` field and the `SharedKernelCommand` elements of `compute_phase` as it does today. Behaviour has to stay the same, including that keys and commands compare by value rather than by identity, which `CommandsAndKeysCompareByValue` checks. The helper's declaration and the includes these test files use still need a look so the name resolves. No new test is needed: the existing graph-error expectations for tile 9 of 4 and the value-equality checks should keep passing unchanged.